The sources are formatted inconsistently: some statements run past the project's line width while others are wrapped early, and short switch cases take two lines in one place and one in another. I want the whole tree to look the way the project's formatter lays it out, so that later diffs show only real changes and no formatting noise.

In main, the logToFile call that builds the log path from stateHome, "fablemark" and "fablemark.log" breaks inside the nested appendingPathComponent calls, although the whole inner expression fits on one continuation line. The switch on instance.start(arguments) puts the Forwarded and Unshared labels on one line and their return 0 or break on the next. Other files have the opposite problem, with lines well over the width, such as the autosave folder() one-liner and several test statements. The cause is that the code has not been run through one formatter setting, probably a column limit near 120 that also allows short case labels on a single line.

I reformat rather than hand-edit, so the result matches what the formatter produces and stays stable on the next run. Include order may move as well, as it does in the crash test. Nothing here changes behaviour: the log path, the exit codes for Forwarded (0) and Unanswered (1), and the stderr message stay the same. A formatter check in CI would fix this layout in place, and the existing tests only need to build and pass as before.